The clock engine has two near-identical ways to set the speed and two time setters whose names do not show that one of them halts the clock. Callers pick between them inconsistently. There should be one obvious speed setter, and time setters whose names say what they do.

Right now ClockEngine::selectSpeed only assigns m_clockSpeed, and setClockSpeed sits beside it. Callers use either one. The settings reader and applyDefaults use setClockSpeed, while the window tests use selectSpeed. There are also two time setters. setTime(hour, minute) sets the time of day and zeroes m_timer1's interval, so it also holds the clock. setClockTime takes a raw serial time, as readRecord does when loading. Before I fold the speed setters into one setSpeed, I still need to check that setClockSpeed has no side effects beyond assigning the value. I rename setTime to setTimeAndHold so the stop is visible at the call site, and I rename setClockTime to restoreTime because it mostly restores saved or test state.

This is a rename, so every caller has to move together. That covers readRecord, applyDefaults, and the broadcast, settings, set-time dialog and main-window tests. In this broadcast test, only the init fixture and the tick test that changes speed between ticks are affected. The existing tests already pin the behaviour I must keep: the settings round trip compares clockTime() to the saved value, and the broadcast test checks rate output as the speed changes.